Test children are started with bare fork() or posix_spawn all over the unit tests, so each starts however it happens to. Every child a test starts should begin the same way, from one shared place, so a change to child start-up reaches all of them.

Three helpers in this header call fork() directly: RunInChild, KillAfterReady and TimeInChild. So do many test files, and one posix_spawn call passes no attributes. Any start-up step a child should share would have to be copied into each site, and sites would drift. I am routing them all through one function, ForkChild, in a new child_start header under testsupport. Since this header already sits in namespace testsupport, the call here needs no qualifier. The spawn path gets matching attributes from the same header, so spawned children start the same way as forked ones.

ForkChild must keep fork's return contract exactly, because the callers branch on it. A negative value means failure, where TimeInChild closes its pipe ends and returns -1. Zero runs the child body, and a positive value is the child's pid for the parent to wait on. I still need to check which setup steps ForkChild adds and that none of them breaks what these helpers rely on. KillAfterReady depends on a ready pipe and a timed kill, and TimeInChild on a signal pipe. A test should pin that return contract, and that a child started through each helper actually gets the shared setup.